The header gives hosts no guidance on threads, stopping or unloading. Hosts cannot tell which entries may be called from the audio callback, or whether a chunk can still arrive after Cancel returns. They also cannot tell whether Init blocks speech while a voice loads, or how to unload the library safely. The header should spell out these guarantees so hosts can rely on them and avoid hangs or crashes.

Today the header comment lists the entries and the two parameter functions, and stops there. Meanwhile the behaviour is changing in ways a host has to know about. Init no longer takes the render lock around voice_select, so the worker keeps speaking with the current voice while the new one loads, and that voice stays if the load fails. Voice paths that do not name a regular file (a FIFO, a directory, a device, a missing file) are refused at once. Cancel now promises that no cancelled chunk reaches the callback once it returns. On a host thread it does that by waiting for a callback in progress. A host whose callback blocks on its own player could then deadlock, so I have to tell it to stop the player first. TerminateSynth from inside the callback cannot wait for its own worker, but a later host-thread call does wait.

Unloading needs its own paragraph. On Windows, DllMain now calls shut_down_speech(false) at detach, and it must not wait under the loader lock. A worker that TerminateSynth never ended is therefore left running into freed code, so the header must insist that TerminateSynth is called off the callback thread, and allowed to return, before unloading. I would rather document this than try to wait in DllMain. The claim about Linux (a stop and a wait capped at 2 seconds) is only a plan; I still need to confirm it in the scheduler code. The tests should pin down the Cancel guarantee under races, TerminateSynth from the callback followed by a host-thread call, and the refusal of paths that are not regular files.